The test helpers can only run the main tarnwick binary, so there is no way to drive tarnwick-inspect from tests the same way. Tests should be able to run the inspector, with an environment variable that swaps in a different inspector binary, just as TARNWICK_BINARY does for the tool.

Right now run_tool does everything itself. It prepends the launcher, adds TARNWICK_LAUNCHER when the tool is emulated, and picks the binary from TARNWICK_BINARY or falls back to TARNWICK_BUILT_BINARY. It also strips CR from CR LF pairs in stdout when tool_is_windows_program() is true. expect_rows is tied to run_tool. Adding an inspector runner by copying all of that would duplicate the spawn and wait logic. So I'll pull the body out into an internal run_program that takes the binary path. A small helper will pick the binary from the environment variable or the built default. Then run_tool and the new run_inspector become thin wrappers, and expect_inspector_rows mirrors expect_rows.

One catch is that tool_is_windows_program() describes the main tool and says nothing about the inspector. Instead I'll decide on CR LF stripping from whether the chosen binary path ends in ".exe". The build still has to define TARNWICK_BUILT_INSPECTOR, which needs a look in the build files. A test should pin down that the inspector runs and that TARNWICK_INSPECT_BINARY overrides it.